The JWC and JWK readers each carry their own copy of the same plumbing: a signature check, a whole-file load, a byte load wrapped in its own try/catch, and a bare true/false result. On failure a caller cannot tell a file that is not of this format from one that ends early, and the layer state codes are magic numbers. I want these two readers to behave like every other drawing reader and report a real read result, damaged when the file is cut short, while keeping whatever was read. I also want the layer and group counts to come from one shared place.

Today TJwcData and TJwkData each define CheckSignature through FileStartsWith, LoadFile through ReadWholeFile followed by LoadBytes, and a LoadBytes that builds a TByteCursor over a span of uint8_t. That LoadBytes runs the section reads inside a try block and turns a TReadFailure into false. The JWC LoadLayers walks 256 layers. It maps group and layer flag bits to the integer state 1 or 2, or to TgraAttribute::kHiddenState, and it picks the group with i / 16. The JWK LoadLayers sets every layer to 1. None of this is specific to either format. It is the shared reader shape written out twice, and the bool result throws away the difference between a wrong signature and a truncated body.

The project already has a shared shape for this in TDrawingReader, which both classes can derive from as a CRTP base. ReadGuarded takes the bytes, the signature and a lambda over the cursor, and it returns a TReadResult. I could instead keep the bool and add an out-parameter for the reason. That would leave these two readers unlike the others, and it would keep the duplicated try/catch. So each LoadBytes becomes a call to Clear followed by ReadGuarded(bytes, kSignature, lambda). The lambda runs the existing section reads unchanged and returns TReadStatus::Complete. I take the guard to report Damaged when the file ends early. The order of reads inside stays exactly as it is, so a truncated file still keeps its earlier lists and zero-fills the rest. The span type moves to std::byte to match the base.

For JWK, the per-class LoadLayers goes away, on the understanding that the base's default shows every layer. That is worth a check against TDrawingReader, because the old behaviour was state 1 for all layers. The JWC LoadLayers stays but becomes const. It should use jw::TLayerState (Hidden, Locked, Shown) in place of the literals, with the group picked by jw::kLayersPerGroup. The state still has to be cast to int for SetLayerState, and the loop index is now size_t. kGroupCount and kLayerCount move out of the class to jw::kLayerGroupCount and jw::kLayerCount, so the std::array members and the file-local aliases refer to those. The headers drop the filesystem include and the TByteCursor forward declaration in favour of the DrawingReader include, and the JWC header also takes DrawingFacts.

Callers that pass a vector of uint8_t now need a conversion. The tests get an AsBytes helper and use .first(cut) for prefixes. Any production caller that used LoadFile or CheckSignature still needs a look, to confirm the base supplies them under the same names.

The prefix test should pin that every cut loads without fault and reports complete only at full length. A cut shorter than the signature should also be classified differently from a cut in the body, which is what CheckPrefixResult takes kSignature for. The existing truncation tests keep using EXPECT_FALSE on the result, so TReadResult probably converts to false when it is not complete, and that is worth confirming. The layer mapping deserves a case for each branch: a hidden group, a locked group, a hidden layer, and a shown or locked layer.